Opening a map that has a brush with more than 50 faces drops the faces after the 50th, shows a warning, and stops Save from writing back to the original file, even though nothing is broken. Such brushes should load whole and open like any other map. Only text that really is not a map should count as damage.

Right now ReadReport builds one combined "damage" string. It starts with the damaged-file message, appends a line for each entry in read.overfullBrushLines saying the faces after the 50th were dropped, and pushes the result as a single message. OpenMap then clears pathName_ when the read is damaged or any brush was overfull, so Save cannot overwrite the file. The reader is changing so that a brush keeps all its faces. The overfullBrushLines field is being removed from MapReadResult and EntityReadResult, so this file must stop using it. I will push the damaged message directly when read.damaged is set and drop the overfull loop. OpenMap will then guard only on damaged. I am not adding a new message for malformed numbers such as nan, 1e400 or 0x10. The reader now treats them as damage and sets damaged and stoppedAtLine, so the existing "damaged after line" message already names the right line.

The entitiesRead count in that message comes from elsewhere and probably still needs a check against the new early stop. The tests should pin down three things. A 53-face brush loads with all 53 faces and does not mark the map damaged. Each malformed number marks the map damaged at its own line, and the entities read before it are kept.